When a keyboard update list flashes a device whose model differs from the one the window was opened for, a file that goes into a loader found attached expects the window's model to come back. The keyboard then returns as itself but is judged to be another device. Each file should instead expect the model of the keyboard the list began with, and fall back to the window's model only when that is unknown. Also, when the last file leaves the device in its loader, the list should not overwrite what the procedure already remembered about it.

Today `update()` always calls `procedure.expectModel(m_modelPid)`, which is the window's model. The `UpdateMode::Place` that `run()` computes before the first file, with the own product ID of the keyboard attached when the update was chosen or the one remembered in update mode, stays a local in `run()`. `update()` cannot see it. I will make it a member, `m_place`, set at the start of `run()`. Then `update()` can pass `m_place.ownPid` when it is positive and `m_modelPid` otherwise. Where `m_chosenRoles` is empty, `m_place` is a default `Place`, so I should check that its `ownPid` is zero there and the fallback applies. The header comments need to explain this rule.

The second problem is at the end of `run()`. When every file went in but the device is not back, the code calls `UpdateMode::enter` with the place on every such path. A file can go in without an ok result, probably the `imageWentIn` case, and then the procedure has already recorded the device in update mode with its own route and place. Entering again from the list would overwrite that record. So I will enter only when `result.ok()`, and still set `m_notBack` either way. A test should pin two cases. First, a keyboard of a different PID than the window's model comes back from the loader and counts as its own. Second, a last file that reports went-in-but-not-back leaves the procedure's update-mode record unchanged.